Reading only the headers of a tile-compressed FITS image, whether plain or also gzipped, currently decompresses the image's tiles anyway. Either the work runs fully up front, or a streaming unpacking is started when only headers were asked for. Header-only reads, such as a dispatcher fetching keywords and dimensions, should get the same header the full unpacking would write, without decompressing any tile. If pixels are then read through the source's data gate, the read must fail rather than quietly return the zeros that sit where the pixels would be.

Today ResolveFitsSource, on a compressed unit, creates the in-memory TempFile and always calls StartDecompressImage. Then, when not streaming, it finishes the unpacking at once. A kHeaders read only follows the `stream` flag, so it decompresses tiles it never uses. That costs time and child processes on large images just to read keywords and width and height. The header itself can be derived from the compression table, so I'll branch on the read mode. For kHeaders I call fitscomp::DecompressImageHeader into the decompressed file, which I expect to write the header and leave the data bytes unwritten (zeros) at the full length. I mark the source with a new pixelsLeftOut flag. The non-header path still starts the unpacking. Finishing happens only for kWhole, so I test `read == kWhole` explicitly instead of `!stream`.

The zeros are the dangerous part. A later pixel read would succeed and return garbage. So FitsSourceGate copies pixelsLeftOut and installs itself as the CFits data gate when the flag is set, even with no unpacking, gzip or hole, and restores the previous gate under the same condition. WaitFor returns false outright when pixels were left out, so the read fails. I prefer refusing in the gate over decompressing lazily. Lazy decompression would bring back the cost and a second code path, and the header comment in the struct should say the pixels "are not there." The doc comment on ResolveFitsSource needs updating to mention this alongside the gzip hole.

The test should check, for plain and gzipped .fz files, several things. The header-only file must have the same size as the full unpacking and identical bytes up to dataStart. Its data must be all zero while the real data is not. The unpacking must be null and pixelsLeftOut true. ReadHeader must still see OBJECT and 300×200, and CFits::Read through the gate must not return FITS_OK.